Writing a model to STEP or IGES does not handle a part instance whose placement mirrors or scales the part. Such a placement cannot be stored as an assembly location, so the instance does not come out as intended. Mirrored and scaled instances are ordinary in real models, as left and right handed parts or parts reused at another size. The exporter should write every instance where it belongs, with the part's name and colours kept. A part used only in mirrored or scaled form should not also leave an unplaced original in the file.

Today `DocumentFiller::fill` calls `addPart` for each part. It unwraps the body's compound and, when the part's only use is a single root, folds that root's placement into the geometry. It then keeps the shape's own location in `partTrsf_`, clears it, and adds the shape to the shape tool as a label. Later `childOf` multiplies an instance's placement by `partTrsf_` and hands back the part's one label. Whatever transformation results becomes the component's location. That only works when the transformation is rigid. The kernel's rule for a location is a scale factor within `TopLoc_Location::ScalePrec()` of magnitude one and no negative determinant. A mirror or a scale breaks that rule, so any instance with such a placement comes out wrong in the written file.

No location can carry that placement, so the scale has to go into the geometry. A `gp_Trsf` is s·R·p + d, with s possibly negative to account for a mirror. So I split it. The rigid part R·p + d is built from `HVectorialPart` and `TranslationPart` and stays as the placement. The part's shape is scaled by s about the origin, which is a point mirror when s is negative, and written as its own label. Applying R then d to s·p gives back the original transformation. I considered pushing the whole placement into a per-instance copy, but that wastes a copy per instance. Instead, copies are keyed by part and factor in a map, so every instance with the same factor shares one copy and keeps its own rigid location. Exact double keys are fine here: equal factors from the same kind of placement are what should share, and a near-miss only costs an extra copy.

The copy goes through `BRepBuilderAPI_Transform` with copying on. That keeps the order of faces, so the face tags still line up and `addFaceColors` stays valid. Naming and colouring have to be identical for the original and the copies. So I pull the label creation out into one routine used by both, and `addPart` becomes a preparation step that only stores the location-free shape.

The harder case is a part whose every instance is odd. Its original label would then be a free shape that nothing places, and it would land in the file as an extra body. So label creation has to wait until every placement is known. First I prepare all parts. Then I walk every assembly component and every root, compose each placement with the part's own transformation, and mark the part if any instance fits a location. A part whose single root placement already went into the geometry counts as placed, so the walk starts from `placedInGeometry_`. Only then do I create labels for parts that are marked, plus unused parts, which still get written as before. Odd instances get their copy lazily from `childOf`. This needs a `partShapes_` vector and the map as new members, and the initialiser list has to follow the declaration order.

Edge cases I want covered are a pure mirror, a positive scale with translation, a mirror composed with a rotation, and `scaling(-1)`. The last one is exactly a negative scale factor with an identity rigid part. Instances with a negative `part` index are skipped in the walk just as `childOf` skips them.

A test should write and read back a chiral part, meaning a box with a corner cube so no rigid move gives its mirror image. Each odd placement should be used three ways: as two roots alongside a plain translation, as two components of one assembly, and as two roots that are both odd. For every placed instance, the volume, centroid and bounds should match the written model. The part count should be two in the first two cases and one when both are odd. Every read part should keep the name and the colour.